The randomization run gives per-species results, but it says nothing about which species go together. A user who keeps per-species results and asks for associations, either species combinations or correlation, wants each species' strongest associations reported and tested against the randomized steps the same way the species maxima already are. Those associations have to be found in every step, including when several threads compute the steps. The output must stay the same whatever thread count is asked for. A run without associations must behave and cost exactly as it does today.

Right now the step workers compute each step's summaries into a slot. When the detail asks for them, they also compute each species' maxima as a float array per slot, and the analysis thread reads them back through SpeciesMaxima. Nothing in a step looks at associations between species. The outcome collector therefore has nothing from the randomized steps to compare the observed associations against. The association computation itself probably lives in a separate component. What is missing is a way to run it in every step, on that step's grouping, and to carry its results to the analysis thread in the same way.

I mean to pass an optional `const AssociationSteps*` into StepWorkers, defaulting to null and placed after pollInterval so existing callers keep compiling. When it is set, each slot gets a double array sized to ValuesPerStep (at least 1). A new AssociationMaxima(step) returns that array and stays valid for as long as the step's summaries are; it returns null when there are no associations. The sums are scratch space that every computing thread needs, so I keep a vector of AssociationSteps::Work with one entry per worker plus a last one for the analysis thread. The constructor builds workerWork_.size() + 1 of them. ComputeInSlots takes the Work pointer of whichever thread runs it. I prefer this to folding the associations into the detail enum, because it is independent of StepDetail and needs its own storage type. The pointer must outlive the workers; the caller owns the AssociationSteps in an optional that is declared after the steps.

There are edge cases. If a slot's association storage cannot be obtained, TryObtainSlotStorage has to fail just as it does for speciesMaxima, so that fewer workers run rather than the output changing. With a single step there is only the analysis thread, which uses the last Work entry. The caller only builds associations when the observer keeps species and a combination or correlation was asked for. Elsewhere, ComputeInSlots must fill associationMaxima for each step after the summaries. RunRandomizationTest passes the pointer along, and the outcome collector's AddStep and Finish take the new data. Grouping arrangement also gains shuffling within site blocks, which the association steps will see through the shared grouping.

A test should check that the association maxima for each step are identical for one thread and for several threads. It should check that AssociationMaxima returns null when no associations are given. It should also check that a run with associations requested but species not kept computes no association storage at all.